Linear-algebra number formatting has its own "shortest text that reads back to exactly the same double" routine. Number reading and writing lives in a separate number-text module that is being moved out of the plot area. The linear-algebra formatting should stop carrying that extra routine, and its tests should stop depending on plot code.

Right now the linear-algebra NumberFormat offers FormatShortest next to FormatSignificant and FormatTenDigits. FormatShortest sends non-finite values to Special and otherwise writes the value with std::to_chars. Its test, ReadsBackExactly, pulls in core/plot/NumberText.h only so it can call ReadNumber for the round trip. That makes a linalg test depend on the plot module. It also means shortest-text formatting probably has a second home in the number-text code. NumberText is moving to core/expr, so I am dropping FormatShortest and its declaration and leaving NumberFormat with the significant-digit and ten-digit formats.

Callers have to follow the move. MatrixOpsDlg swaps its NumberFormat include for core/expr/NumberText.h. Grid, MatrixResultDlg and the other gui files switch include paths. I still need to check what MatrixOpsDlg uses in place of FormatShortest. The round-trip test should move to wherever shortest formatting now lives. It has to keep the cases that catch errors: 1e-7 printing as "1e-07", 0.5 as "0.5", the denormal -4.9e-324, 1e300, and 0.0, each reading back exactly.